Every file dialog in the application currently opens in a single shared "last folder". That means, for example, that after a backup the PDF export dialog opens in the backup folder. Each save or open dialog should reopen in the folder where that same dialog was last used, as long as that folder still exists. The startup import dialog should also remember its folder.

Today PastaLembrada and LembrarPasta sit in an anonymous namespace in the interaction source. PastaLembrada returns the caller's proposed folder if it is non-empty, and otherwise the single "dialogos/ultimaPasta" setting. LembrarPasta writes the chosen file's folder, as an absolute path, into that one key. So every dialog shares one memory, and the proposal always wins. I'll key the memory by dialog title, since titles are what distinguishes dialogs at the call sites. To keep settings keys clean of slashes and accents, I'll store each folder under "dialogos/pastas/" plus a short SHA-1 hex of the title. The lookup order is: the dialog's own folder if it still exists as a directory, then the proposal, then the global last folder. LembrarPasta takes the title, ignores an empty result (a cancelled dialog), and writes both keys.

Both functions have to move out of the anonymous namespace and be declared in this header. That lets the custom import dialog in the entry form use them: it should set its directory from its window title and record the folder after exec. A test should pin down four things. The proposal is used before anything is remembered. The dialog's own folder wins afterwards. A different dialog gets its own proposal, or the global folder when it proposes nothing. A removed folder falls back to the proposal. The test should also restore the settings it touched.